A block connection's speed figure is misleading. Today it is the size of the last receive divided by the time since the one before. Once receives take everything the socket holds in one go, a throttled mirror that delivers a second's worth of data in a quick burst will look many times faster than it really is. The figure should reflect a block's rate over roughly the last second or two. A stall should bring it down to zero, and during a connection's first second it should show the rate since the connection began.

Right now HttpBlockThread keeps a single tick `t`. After each RecvWithTime call it sets the speed to `n` divided by the milliseconds since the previous call, clamped to at least 1, and then resets `t`. The old comment treats this as a feature, because a stall shows up as slow at once. That only worked while receives trickled in small pieces. RecvWithTime is changing to read whatever the socket holds, up to what is still wanted. A throttled mirror that sends a burst will then produce several receives a millisecond apart, each reporting a huge rate. Whatever uses the speed to judge slow blocks would be fooled.

Averaging over a fixed count of receives would still depend on burst shape, so I want a time-based window. I am adding a small `BlockRate` type that keeps two samples, `older_` and `newer_`, each a tick and a done count. Whenever at least `kRateWindowMs` (1000 ms) has passed since `newer_`, the samples shift. The rate is bytes since `older_` divided by the ticks since `older_`, clamped to at least 1 ms, so it spans one to two windows. Both samples start at the connection's start, so during the first second it is simply the rate since the beginning. Tick differences use unsigned subtraction, which probably keeps a wrap of GetTickCount32 harmless. After a long silence both samples end up holding the same done count, and the figure drops to 0. The thread passes `conn.done + n` right after the receive. RecvWithTime returns a count received, so a timeout contributes nothing and the figure decays naturally.

`BlockRate` goes in the thread header so a unit test can drive it with synthetic ticks. The test should cover a throttled pattern of seven chunk receives 1 ms apart each second. In the first second the figure should equal done over elapsed. After that it should stay above 0 and at most twice the true rate. A quiet near-second should keep at least half the rate, and an 8 s stall should give exactly 0.